When the translator or the node analysis cannot write its trace file, the user gets no sign of it today. The failure should not make the translation fail. The user should still see a short note in the status bar saying why the trace was not written, so a missing trace is not a silent surprise.

Right now TranslateProgram and SpeedButton16Click pass kTraceFile as the trace path and then look only at whether translation or analysis succeeded. Any trouble writing the trace is lost. The results now carry a traceProblem string, so the window needs somewhere to show it. A message box would be wrong, because a missing trace is worth a word, not an interruption and not a failed translation. The hint panel, m_statusPanels[3], fits better. The catch is that event() overwrites that panel on every StatusTip, and Qt sends an empty tip when the mouse leaves an item. That would wipe the note almost at once.

So I keep the last problem in a member, m_traceNote, and set it through a private helper called after both trace-writing calls. The helper always stores the string, which clears the note once a trace succeeds, but it only writes to the panel when the note is non-empty. event() then falls back to m_traceNote whenever a tip is empty. A test should pin down three things: the note appears after a failed trace, it comes back after hovering away from an item with a hint, and it goes away after the next successful write. A side effect is that a successful trace does not blank a note still showing in the panel until the next empty tip arrives, which is probably acceptable.